When the local model cannot be used, `orvendel status` only ever gives one fixed reason. Nothing tells a person whether the settings file is missing or broken, whether the key file has the wrong permissions, whether the endpoint is off this machine, whether nothing is listening, or whether the runtime rejects the key. I want an `orvendel doctor` command that prints what it read and tried, one fact per line. It should end with a verdict of usable or not usable, with the reason. On failure it should write the reason to stderr and exit with 1. It must never print the API key.

Today the model back end reduces every failure to a yes or no. `isAvailable()` answers a bool, and `status` reports the same fixed reason whatever went wrong. Along the way the code also drops details a person would need. `readApiKeyFile` returns either the key or a `KeyProblem`, so the path and file mode are lost once it returns. `parseModelSettings` says only "Model settings are not valid JSON", with no position. The information exists while the check runs; nothing keeps it.

I don't want to touch what `status` tells the host, because hosts depend on that fixed answer. So I'll add a separate path. `LanguageModel` gets a virtual `diagnose()` that returns a `ModelDiagnosis`: an ordered list of name/value facts plus an optional one-line problem. Its default just wraps `isAvailable()`, so other back ends need no change. The local back end overrides it and records each step as it goes: which settings file and whether it was read, the endpoint, the model, the key's origin, each HTTP probe with its status, and the languages. For that, `readApiKeyFile` needs to return a struct carrying the path and, once `fstat` succeeds, the mode. Settings parsing should go through a shared JSON document parser that throws with the byte position and reason. That same parser probably also closes off deep nesting, which other tests are pinning down. `doctor` prints the facts, then a `verdict:` line. When there is a problem it also prints "The model is not usable: …" to stderr and exits 1.

The cases I care about are the ones where `status` gives the same answer for different causes:
- Nothing on the default endpoint: say the defaults apply and show the refused connection on `GET /health`.
- Settings pointing at a closed port.
- A key file readable by others (mode 0644): name the file and its mode, suggest chmod 600, and say the endpoint was not contacted because the settings cannot be used.
- An endpoint off loopback: never contacted at all.
- A truncated model.json: show the byte position and the parser's reason, and say no endpoint was contacted.
- A key the runtime refuses: `/health` answers 200 but `/props` answers 401, and the verdict should name that.
- A healthy setup: list what `/v1/models` reports.

Two details need care. The connect error from curl includes a time like "after 3 ms", which varies between runs. The test should normalise every "after <digits> ms" to "after N ms" rather than loosen the comparison. The default-endpoint case also depends on nothing listening on 127.0.0.1:8080. If something does, that case should be skipped with a visible note rather than failing. That probably needs helpers in the scripted server support for a known-closed port and for checking whether a port listens. The scripted server also has to accept an API key so it can answer 401.

The key must never leak. The facts describe the key only by the file path and mode. In every case the test should check that the secret string does not appear anywhere on stdout.

So the test is a table of cases, each with a setup, the exact stdout lines before the verdict, and the expected problem. For each case it checks the full stdout (after the time normalisation), the exact stderr line, exit status 0 or 1, and that the key is absent.